Block counts and run-state flags in the random-vibration controller are stored as floats. A block count then has no exact integer meaning, and flags like Running or FullTest only work as truthy numbers. Counts should be whole numbers and flags should be true or false, so that comparisons and indexing are exact and the intent is clear.

Today RunState keeps LoopCount and the flags Running, FullTest, EqualizeOn, DriveStarted and TimingOn as float. RandomSignals::OtherChannelLoopCount is a float array, and ChannelLoopCount returns float&, aliasing either p.run.LoopCount for channel 1 or the array slot for channels 2 to 4. A float count loses exactness once it grows large enough. The reference return also forces both storage locations to share one type, so I can't change one without the other. I'm making them int together and keeping the single reference accessor instead of switching to a value getter, because callers probably increment and reset through the reference.

Callers still need a look. Any place that averages by dividing a float total such as ChannelRmsTotal by the count must not end up doing integer division. Code that writes the flags as 1.0 or 0.0, or packs them into float buffers for display or transfer, still compiles through implicit conversions. A test should check that ChannelLoopCount(p, 1) and p.run.LoopCount are the same object, that counts stay exact when incremented, and that averages come out unchanged.